When a searcher is created from options that name no `index.type`, the handle silently records "diskann" as its kind. That guess can disagree with what the searcher really is. A created searcher's recorded kind should always be the kind its options actually name.

Right now `orvane_searcher_create` looks up "index.type" in the option map. If the key is absent, it falls back to the `kDefaultSearcherKind` constant, which is "diskann". The handle's `indexType` can then report a kind nobody asked for. I don't want to keep a second default in this layer that can drift from the real one. My understanding is that normalization rejects a map without `index.type`, and that creation rejects a kind with no back end. That should make the fallback dead code by the time a searcher exists, but I still need to confirm both of those checks in the other files. If they hold, I can read the value with `map.at("index.type")`, drop the constant, and leave a comment explaining why the key must be present.

I'm choosing `at` over keeping the `find` branch because `at` fails loudly, with an out_of_range exception, if that invariant ever breaks. It no longer quietly mislabels the handle. I should check that the surrounding wrapper turns that exception into an error result instead of letting it escape across the C boundary. For tests, one should show that options without `index.type` make `orvane_searcher_create` fail with an error message. Another should show that a valid kind is reported back exactly as given.